Grid coordinates and numeric literals currently pass through single-precision float on their way to becoming indexes, and a float cannot hold every whole number past 2^24. On long time axes, a time converted to a grid position can therefore land on the wrong step, so commands such as define, animate and variable fetches pick or label the wrong frames. Numbers typed by users can lose digits in the same way. Grid positions and parsed numbers should keep whole-number precision up to what a double holds.

The literal scanner, float_literal, builds its value in a float. Every digit step is cast back to float, and so is the exponent scaling, so a number like 16777217 is rounded before anyone sees it. The same thing happens on the time side: t2gr works out the grid position in double and then casts it to float on return. define, animate and varprs all hold their gmin/gmax or g1/g2 in float, which means a far-out time step reaches grid_range or whole() already rounded.

For the parser I want one scanning routine, not two copies. I'll make it a template on the accumulator type. float_literal becomes a thin wrapper so that valprs behaves the same as before, including its isfinite rejection. A new dblprs does the double case with the same finite check. Keeping the steps as double arithmetic cast to T means the float path keeps its current rounding.

For time I'll add t2gr_exact returning double and keep t2gr as a float wrapper for callers that don't care. gr2t will take a double. The callers that turn positions into indexes move to double: grid_bound, round_grid, grid_range, whole, the varprs arrays, and animate's bound lambda. Their 0.001 and 0.0001 nudges and their 1e9 clamps keep the same values in double, and NaN still goes to the lower bound. Tests should check that a literal like 16777217 parses exactly through dblprs, that valprs still rejects 1e39, and that a time far along an hourly axis maps to the exact step and back again.